When a render produces NaN or infinite pixels, the output is written with no sign of the problem, so a bad frame goes unnoticed until someone looks at it. The render should count these pixels for each written frame so that they can be reported as a warning.

Right now write_lines checks that bands arrive in order, computes the pixel count of the band's box, and encodes straight to bytes. Nothing inspects the float values, so non-finite samples reach the encoder without anyone knowing. The writer already sees every output pixel exactly once, so it is the cheapest place to count them. I do this before the encode try block, because the sRGB conversion would clamp or mangle the values and hide them. A pixel counts once if any of its r, g, b or a channels is non-finite. I walk the buffer with stride n and use the channel offsets. The total goes into a long long member that starts at zero and is read back through non_finite_pixels().

The render loop reads this count after commit and passes it to the warning collector, along with the frame when request.frames is set. How that collector words and merges the warning still needs a look, but the counting itself should not depend on it. A test should write a frame with a known set of NaN and infinity pixels, including one where only alpha is bad and one with several bad channels, and expect each such pixel to count once. It should also check that a clean frame reports zero.